Every save of a configuration group locks the group and reads all of its tables again first, even when the window saving is the one that wrote them last and nobody has touched them since. On large groups this makes each repeated save slow for no gain. On MySQL and MariaDB, a document whose last write of a group is still what the tables hold should skip reading those rows. The document's own copy should stand in for them. Any change by a colleague, to an edited or a kept row, must still be read, as must a change of session.

Today `CCfgGroupSnapshot::TakeInOneQuery` builds one combined text. Its head takes `GET_LOCK` and reads again whether the server takes writes, plus the claim when the save runs in a transaction. After the head come the column rules query and every loading query of the group. All rows come back each time and go through `CCfgLoader::LoadGroup` into `m_data`. `End` releases the lock with a plain `DO RELEASE_LOCK(...)`, repeated for each extra lock held. Nothing records what the save left behind, so the next save can't know that the tables are unchanged.

I want the server to decide this without sending the rows. When a save that wrote the group whole ends, I'll compute a digest of what the loading queries return and keep it in a per-group session user variable, `DigestVariable`. The digest is taken inside the argument of the first `RELEASE_LOCK`, wrapped in an `IF(... IS NULL, name, name)`, so it is computed while the lock is still held. No other save can write between my write and the digest, and it costs no extra round trip. If that statement fails, I still release the lock with the plain form.

On the next snapshot, the combined read gets `OnlyWhereChanged` from the second query on, so the column rules are still read every time. The server then leaves the rows out when their digest matches the variable. Because the variable lives in the session, a reconnect simply misses and everything is read.

This is only sound when the document's reference really is what was digested. So the snapshot now takes the document and asks `ReferenceIsOwnWrite(m_group)`. If the document has loaded or adopted data since its save, I pass an empty variable and read everything.

When the head reports the rows were left out, I copy the group from `m_document->Reference()` into `m_data`. I take the kept report from the document's load report and set `m_unchanged`. When the head is unclear, or says it left rows out but some arrived, `Unsure` sends me to `TakeOneByOne` rather than guessing. Building the combined read moves into `CombinedRead()`, because `End` needs the same queries for `DigestExpression`. An empty text from it means the queries could not be combined.

The limits of the feature are deliberate. Digests are used only on MySQL/MariaDB outside a transaction, so cluster nodes and SQL Server keep the old path. A digest is kept only when `Written()` was called. `m_written` is reset in `End`, and the release also appends `ForgetUnchanged` in case the server ever evaluates parts before the head. The server may refuse the digest expression, probably over a mix of character sets. When the combined query is not taken and digests are on, I turn them off and retry the read without them, which also means no digest is kept later.

Outside this file, `CCombinedRead` needs the digest, left-out and unsure machinery, and `CCfgDocument` needs `ReferenceIsOwnWrite`. The save code probably has to pass the document and call `Written()` after a whole write; I still need to check every caller.

The test should save lines, then check each of these cases: no change, an edited extension, a kept line, NULL turned into the text 'NULL', an added row, two rows' values swapped, and a reconnect. `Unchanged()` should be true only for the first. In every case the snapshot's data and kept lines should equal a fresh `LoadGroup`. The NULL and swap cases make sure the digest separates NULL from text and depends on row order and ids.